The daemon's once-a-second tick and its connectivity signals arrive in the handler, but nothing acts on them, so scheduled and manual updates never run. The handler needs to start a run when the stored slot is due. It should bring up the configured Wi-Fi network, or wait a bounded time for it. It must then record the outcome: the next slot, the retry count, errors, first-run settings, and release of the connection. The subscriber should hear that a run ended only after all of that is stored. Tests must be able to shorten the trigger's waits.

Right now timerEvent ignores its event, and requestUpdate, onNetworkingEnabledChanged, onFailedToConnect and runUpdate are empty bodies. The file's header comment says the trigger is not in service yet. The pieces it needs are already in the class: m_waitingForNetwork, a network-wait start time, the connectivity manager's signals and the m_updateThread member. What is missing is the logic that ties them together.

On each tick I ask the store for the scheduled slot when no update is running. While QSettings still has isFirstRun (default true), only a valid manual slot may start, so I log and return otherwise. A slot whose date-time is at or before Clock::now() is due, and an invalid date-time counts as due. requestUpdate starts nothing if a wait or a run is already under way, and it reschedules with SettingsInvalid when the settings are not valid. If the device is already on the named network, the run starts at once. Otherwise a wait begins. An empty network name still starts the wait, so it ends as a failed attempt through the time-out. The time-out records UPDATE_FAILED, counts a failed attempt, sets HAVE_NO_NETWORK, reschedules with NetworkConnectionHangsUp and cancels the connection attempt.

The tricky part is concurrency and staleness. enableNetworking blocks, possibly for longer than the wait may last. So afterwards I check that the same wait is still current before starting, rather than letting the next tick count a connection that did come up as a failure. I give each wait a number, m_networkWait, so that the delayed start of an automatic slot can never start the run of a later wait. A settings subscription on an RPC worker may end a wait at any moment. That is why the time-out and onFailedToConnect use exchange(false) on the atomic flag, and why countFailedAttempt does its read-increment-write under a StoreLock. Once a run start is pending, the time-out no longer fires. If networking drops before the run starts, I clear that pending mark so the wait can time out again. I replace QTime with QElapsedTimer for the wait start, because elapsed time is what the time-out measures and hasExpired says exactly that.

For the outcome I considered handling finished and failed on the main thread through the queued connections the state changes already use. That would let the subscriber see the run's last state before the next slot is stored. Instead I connect finished, failed and updateInvalidated with Qt::DirectConnection, so they are handled on the "updater" thread inside the Updater's emission, and only stateChanged and updateStatus are queued. Success disables networking unless this is the main computer, reschedules with UpdateSuccessfull, clears firstUpdate and isFirstRun, runs time correction and zeroes the retries. Failure zeroes the retries when product info exists or the server sent none, otherwise it counts an attempt. Invalidation keeps the connection up for the quick retry. endRun quits the thread and deletes the Updater there. A deleteLater on QThread::finished also covers a run cut short by the daemon stopping.

The header needs the default waits (1000, 60000 and 10000 ms), static setters where a negative value restores the default, an isUpdateThreadRunning accessor, and the private helpers. The constructor must start its timer with tickInterval() instead of the fixed constant. Because the tick is read in the constructor, the new tick length applies only to handlers made afterwards.

Tests should run a real store against a local fake server with shortened waits and a moved clock. They should pin down that the first run refuses an automatic slot, and that a network time-out records the failure, the error and one more retry. A successful run should clear the first-run flags and store the next slot before the subscriber hears the run ended. They should also check that a delayed start belonging to an abandoned wait never starts a run.